Other programs, such as file managers or scripts, can only reach the running player over D-Bus through MPRIS. MPRIS's OpenUri adds a file and starts playing it. There is no way to add files to the end of the play queue without interrupting what is playing, the way `kestrine --enqueue` does. Such a bus method is wanted.

Today MprisService registers only the MPRIS root and Player adaptors on /org/mpris/MediaPlayer2. The closest call, OpenUri, goes through MediaControl::openFile, which adds the file and plays it. MPRIS does offer TrackList.AddTrack, but implementing all of TrackList is far more than this one need. So I'm adding a small adaptor of the player's own, KestrineQueue, on the same object under io.github.kestrine.Queue. It has one method, Enqueue(as). Each entry is taken as an absolute path if it starts with '/'. Otherwise it goes through pathFromFileUrl, and any entry that yields an empty path (http URLs, relative names) is quietly dropped. The method answers the caller first, like the other slots, and then passes the paths to a new MediaControl::enqueueFiles. MprisBridge implements that by handing them to ExternalFiles::enqueue once no dialog box is open.

A test should send a file: URI, a bare path with non-ASCII in the name, an http URL, a relative name and a file already in the playlist. It should then check that the queue holds the valid ones in the order given and that nothing was opened or started.